If the user presses Stop while the engine thread is already starting the next song after one ends, the stop can be undone: the next song loads and plays anyway. A stop must always win and leave the player stopped, with no file loaded and position zero.

Right now, when a source runs out, `PlaybackEngine::run()` records `sourceGeneration_`, unlocks, and calls `OnSourceEnded()` with no arguments. The player then fires `OnPlayNext`, which calls `Play`. A main-thread `Stop` can land between the end and that `Play`. `Play` also clears `abortOpen_` unconditionally, which wipes out a stop that just set it. Nothing tells the handler whether the source that ended is still the current one.

I'll pass the generation to `OnSourceEnded` and add a const `isCurrentSource(generation)` on the engine, checked under `mutex_`. That way the player can skip `OnPlayNext` when a stop, drop, or main-thread Play came in between. I'm passing the generation rather than having the player read engine state, because the engine already owns that counter. The callback's signature changes, so the `TBassPlayer` lambda and the header declaration need updating too. On the player side I'll add a recursive transport mutex. It has to be recursive because handlers fired on the main thread may call back in. `Stop` should also set `abortOpen_` before it takes that mutex, so an open in progress gives up right away. The test should stop while a slow `OnPlayNext` is running, then check that the player stays stopped, no file is loaded, the position is zero, and `OnPlayNext` was called only once.